The layout helpers live inside the 1d_factorised backend's directory, yet several other GPU backends and tests include them from there. Each backend also hard-codes its own kernel program and family names. Shared pieces should sit in core, and program names should come from one shared place, so backends stop depending on each other and names cannot drift apart.

This header is the four-factor backend's plan header. Today it reaches into dft/gpu/backends/1d_factorised/layout_helpers.hpp for the batch-layout helpers that other backends use too. It also declares transpose_program_name and twiddle_program_name as character arrays. The kernel_build.cpp that defines them fills those arrays with literal strings. It also glues a twiddle-pass #define onto the family text. The plan is that the definitions point at shared constants from the kernels' program texts, such as kernels::cache_c2c_1d_4_facts_transpose. An array cannot be initialised from such a pointer, so the extern declarations have to become const char* const.

The same include swap and array-to-pointer change are needed in every sibling backend header that has names like these. The moved helper's .cpp and the n_facts_slm test need the new path too. I should grep for any remaining uses of the old path, and for sizeof on those names, since that now gives the pointer size, not the string length. A test should pin down that the pass names and pass sources resolve to the expected shared cache keys and families. It should also check that pass 2 gets the twiddle family in both precisions.